The leg-building benchmark file no longer describes what it measures. Its header still says the id check, like the edge lookup, reads every polyline of its application, so its cost grows with the roads and the intersections drawn. Now the id check asks the drawing for one id, and only the edge lookup reads every edge polyline. The comment should say that, so that nobody reads the numbers wrongly. The file also builds its own background of unrelated entities. That background should come from one shared helper, so that every benchmark measuring against a populated drawing uses the same mix.

The file fills the drawing with noise in three local pieces: `Aggiungi`, `Polilinea` and `EntitaNonCorrelate`. It registers `ALTRO-PROGETTO` and lays out `n` entities on a 200-wide grid starting at 5000,5000. The entities cycle through four kinds: a plain four-vertex polyline, the same polyline carrying `ALTRO-PROGETTO` data with a text and a real, a text "quota 125.50", and a small circle. The header comment explains `CostruisciRamoTraStrade` by saying both the edge lookup and the id check read every polyline of their application.

That explanation no longer holds. `CConstrJunctor::SetId` no longer collects every id in the drawing. For each candidate not among the lane ids, it builds a selection filter of POLYLINE, the intersection application, and the candidate as the first 1000 text, and it lets the drawing answer from its index. The lane ids from the alignments are still gathered once into a set. So the id check's cost should no longer grow with the intersections drawn. The edge lookup still reads every edge polyline, so the cost still grows with the roads. I am rewriting the header to say exactly that, so nobody reads a flat curve over intersections as a mistake.

The noise builder is also worth sharing. Other benchmarks probably want the same background, for instance to show that selections narrowed by an application and its first text ignore unrelated data. I am moving it behind a common helper that takes the count and an origin. I keep `EntitaNonCorrelate` as a one-line wrapper that passes 5000,5000, so the call sites and the grid placement stay the same. Rewriting every caller would gain nothing.

Before trusting the numbers, I need to confirm that the shared helper builds the same four-way mix and registers `ALTRO-PROGETTO` itself. If it differs, results before and after are not comparable. I should also check whether this file still needs the polyline-creation include for its other builders, or whether it only served `Polilinea`. Correctness of the first-text filter belongs in the selection-index tests, which compare indexed and full-walk answers across applications, case and wildcards. Here the thing to watch is that the id-check share of `CostruisciRamoTraStrade` stays level as intersections increase.